The generated sites are weak at being found and shared. Pages carry no description, canonical address or link-preview tags, neither template set has a favicon, and article pages open with the site's headline banner, so the article title is not the page's single top heading. The stylesheets also break words mid-word and give the first line of an article a different look. When a site address is given with --site-url, every page should get a full head and the site a sitemap. Each page should have exactly one h1, both template sets should ship a favicon, and article text should read cleanly.

Today the template test loads each template file and demands one flat list of placeholders from every one of them, including #SITEHEADLINE# and #SITEDESCRIPTION#. That list is what holds article pages to the main page's banner. Beyond that, the test only checks that #OC# sits in index.html alone and that the lang attribute, utf-8 charset and viewport meta are present. Nothing looks at the head a crawler or chat preview reads, at the favicon, or at how many h1 elements a page has. So a template can lose its description or carry two top headings and the test still passes.

The build is gaining #PAGE_URL#, #CANONICAL#, #SHARE_TAGS# and #ARTICLE_DESCRIPTION#. The probe template in the test helpers lists them, and the build tests expect CANONICAL and SHARE_TAGS to come out empty when no site URL is set. Because of that, templates can hold those two placeholders unconditionally, and the template test can require them in every file. The plain meta description, og:title, twitter:card and the two favicon links are static markup in the head, so I require them everywhere too. #ARTICLE_DESCRIPTION# belongs only on article pages. I tell article pages apart with file.endsWith("article.html"), the same suffix style the #OC# check already uses for index.html.

The banner rule becomes two-sided. On article pages, the headline and site description must be gone. On every other file, they must still be there, so dropping the banner from the main page by mistake also fails.

For the single-h1 rule I use a QRegularExpression that captures the plain-text content of each h1. The captured list must be exactly the article title placeholder or the site headline placeholder. The regex alone misses an h1 whose content has inner markup, so I also require html.count("<h1") to be 1. I could parse the files into a real DOM, but the templates are simple and these two checks cover both the wrong heading and an extra one. The file probably also needs QRegularExpression and QImageReader includes, which I still have to check.

The favicon and styles go in a new data-driven test over the two sets: template1 with style.css and template2 with blog.css. For the PNG, QImageReader's format must be "png" and its size 32 by 32, so a renamed or wrongly scaled file fails. For the SVG, the file must start with the exact svg element using the 2000/svg namespace and a "0 0 32 32" viewBox. For the CSS, the file must not be empty and must not mention ::first-line, overflow-wrap, word-break or hyphens. A negative check reads oddly, but those four rules are exactly what split words and restyle the opening line. Forbidding them keeps them from creeping back.

Alongside the test, the template HTML and CSS in both sets must actually change, and the favicon files must be added under assets/images. The builder has to fill the new placeholders and write sitemap.xml and robots.txt, and the command line needs --site-url, which rejects relative or scheme-less addresses before anything is touched. Those parts have their own tests. This test pins down only what the template files promise: the head tags, the single heading, the banner's placement, the favicon files, and the absent CSS rules.